The settings dialog's decision logic lives under the ui tree with the widgets, even though it touches no widget. Examples are the config frame and the category list. Move these widget-free parts into the controller layer so the layering is honest, and keep every test and page building and passing.

This test drives the settings dialog's decisions through fake pages, scripted prompts and a copy runner that only records relocation requests. It needs no widgets. Even so, it includes config_frame.h and categories.h from ui/settings_dialog. That placement suggests the logic depends on Qt widgets when it does not. Once those headers move under controller/settings_dialog, the test has to follow them. I'm not adding forwarding headers at the old paths. Those would keep the misleading location alive, and every includer is easy to update directly.

In this file the change is only the two include paths. The categories include moves up to the head of the project includes, ahead of platform/paths.h, to keep alphabetical grouping. The test's expectations should stay the same. It still pins down which relocations the frame requests and how it responds to scripted answers. The other includers of these headers also need updating, including the dialog, the nav painter and the UI tests. The pages/parts rename nearby needs a check as well.